The command pipeline tests (retry and refusal by result kind, the four-running-per-session limit with turn-taking, and commands of a destroyed session) are spread over more lines than they need. They carry a queue-counting helper used in only one place, an include nothing uses, step-by-step setup assignments and runs of near-identical assertions. The sibling test files are being tightened the same way. I want this file shorter and easier to scan, with exactly the same behaviour checked, and with a failure still saying which case broke and what was observed.

The file checks three things. The first is that each command code is rerun or answered according to its handler's result, with the last run's reply kept. The second is that no session has more than four commands running and that two sessions take turns. The third is that a destroyed session's commands are still answered. None of that changes. What I want to cut is ceremony. `RecordingHandler` copies `g_result` into a local before setting the return code. `SetUp` and `Submit` assign one field per line. The file-level `Count` helper exists only for the `settled` check in the session-limit test. The retry table test ends each case with four separate `EXPECT_EQ`s under a `SCOPED_TRACE`.

I'll join related assignments with the comma operator: the scribble in the handler, the globals reset in `SetUp` and at the top of each table case, and the fields of a new command in `Submit`. That keeps the order inside each group and only moves `g_gateOpen = true` ahead of `g_seen.clear()` in `SetUp` and `g_result = k.result` ahead of it in each table case, which doesn't matter because no command is running at either point. The handler can read `g_result.load()` once for `SetRetCode` and again for its return value. Each case sets `g_result` before submitting, and nothing changes it while that command is in flight, so both reads agree. If a future test changes the result mid-run, the two could differ, and that is worth remembering. `<cstring>` looks unused. I still need to confirm that no `memcpy` or `strlen` remains before dropping it, or the build will say so.

For the table test, one `EXPECT_TRUE` over runs, return code, status and `m_CmdDataLen == 5` replaces the four checks and the trace. Since `EXPECT_TRUE` alone would only report "false", I'll stream in the code, the configured result, the observed run count and the observed return code. That covers what usually goes wrong. Status and data length aren't printed, and I accept that. Casting `k.code` to `int` keeps it from printing as a character. The comment about the reply belonging to the last run stays as a comment. The per-entry check that every recorded call saw the client id and the original byte 7 stays as is, since it is what proves a rerun starts from the saved bytes.

In the session test, `Count` becomes a local lambda next to `settled`. Rather than looping over `sessions`, `settled` names `sessions[0]` and `sessions[1]` directly. The test always builds exactly two sessions, a and b, so this is equivalent, but it would silently ignore a third session if one were ever added. The ordering checks also fold. Inside the loop, one `EXPECT_TRUE` covers both A's and B's consecutive order. After it, one `EXPECT_TRUE` covers both turn-taking conditions: A's fifth is handed over after B's fourth, and B's fifth after A's fourth. Each still streams `order`, which is the useful diagnostic because it shows the whole interleaving.

The destroyed-session test is untouched apart from a stray blank line before the namespace close.

Since the assertions are looser in what they print, not in what they check, the measure of success is that every condition tested before is still tested. Every table case must still hold all four expectations. Both sessions must still settle at four running and two waiting before the deadline, and the order string must still satisfy both per-session monotonicity and cross-session turn-taking. I'll run the suite, then briefly break one expectation in the table to check that the failure message still names the case.